Rational reconstruction of Groebner basis candidates runs the full Euclidean sequence separately for every coefficient. Coefficients within one polynomial usually share denominators, so this repeats work. Reconstruction should be faster by reusing that shared structure, and the results must stay exactly the same.

Right now rr_candidate takes each coefficient of each polynomial modulo m and runs rational_reconstruction on it. Each call walks the extended Euclidean sequence, and the function gives up as soon as one coefficient has no reconstruction. That is wasted effort. Coefficients of one basis element tend to share a denominator, so once I know a denominator I can guess the next fraction cheaply: take the symmetric residue of c·den modulo m as the numerator and put it over den. If that fraction lies within Wang's bound and maps back to c, uniqueness makes it the same fraction the Euclidean sequence would give. So I only fall back to the sequence on a miss. The guess can't change the answer, which leaves rr_candidate's output unchanged.

I'm declaring rational_reconstruction_near(c, m, den) with den >= 1 and having rr_candidate pass it the denominators it has already met in the current polynomial. The result still has to come back in lowest terms. Tests should check that it equals rational_reconstruction for many values of den, including wrong guesses, den = 1, and cases with no reconstruction.